Each MusicTrackPlay test opens a track through the fixture and then repeats the same two calls by hand to seek it to position 0 and start it at time 0, before waiting for the music. This is boilerplate in every test. It makes it easy for a new test to forget a step or do them in a different order, and it hides what each test is really about. The fixture should hand back a track that is already playing the file from its beginning, started at time 0, so that every test begins from the same state.

Right now the fixture helper `openTrack` opens a `MusicStream` at the fixture's rate and wraps it in a `MusicTrack` with a buffer of `2 * rate` and the trailing `true` flag. It returns a track that has not been positioned or started. Every test I have then calls `track->seek(0)` and `track->start(0)` itself, right after asserting the track isn't null and before `waitForMusic`. That covers the steady tone test, the stalled-fifo test and the late-device test. No test opens a track and then does anything else with it before seeking, so the helper can take on that setup.

I'll have the helper do the seek and start itself and rename it `startTrack`. A track that comes back already started is a different thing from one that has only been opened, and the old name would hide that. I'll also give it a one-line comment saying it returns the file's track from position 0, started at time 0. I keep the order seek then start, the same as the tests used. If the stream fails to open, the helper still returns nullptr before touching anything, so each test's `ASSERT_NE(track, nullptr)` still guards the calls that follow. In the fifo case the open happens while the writer thread is feeding the pipe. Moving the seek and start into the helper leaves them after the open, exactly as before, so the stall timing is unchanged.

The three call sites change to call the new name and drop their own two lines. Nothing else in this file refers to the old helper, though I should search for any other users. The tests' assertions stay as they are. This is a pure refactor, so the test of success is that all three tests behave as before. In particular, `positionMs(900000)` still reads 0 in the late-device test, and the renders stay in step.